When a source file is replaced by another file under the same name while a job is running, the finished output still takes its metadata from whatever now sits at that path. That file is not the audio that was processed. The failure is also silent. When a finished output cannot be placed, there is no destination folder, or the output does not read back as its source's audio, the user gets a bare failure with no cause. Metadata should come from the file actually processed. A replaced source should be reported with a notice, and every failure here should carry a readable cause.

Today finishOutput hands input.path straight to transferMetadata. If the name was taken over by another file during the job, the BWF and other metadata are read from the newcomer and land on an output whose audio came from the original. The input now records a file identity and a duplicate descriptor, keptDescriptor, taken when the source is opened. So I can check with pathStillNames whether the path still names the file that was read. If it does not, I pass a MetadataSource whose openPath comes from descriptorPath on the kept descriptor. That reads the metadata through the open file itself. I do not reopen by name, because the name is exactly what can no longer be trusted. If there is no kept descriptor (negative), the open path stays empty. What transferMetadata then does with the identity still needs a check on its side.

A changed source is not a failure, since the output is correct for what was read. So I record it in report.changedSources and add a notice naming the base name. This happens only after placement succeeds, so a failed placement does not also report a replaced source.

The three early returns become failures with causes. A small fail lambda fills report.failure only when it is empty, so an earlier, more specific cause is not overwritten. For placement I read errno right after placeFile and use the generic category's message when it is non-zero, otherwise "the copy failed". This assumes placeFile leaves a meaningful errno on failure, which I should check. The folder choice that used to be written inline (destination folder in watch mode, the source's folder otherwise when sameAsSource is set) now comes from outputFolderFor in OutputNaming, so the name-length checks elsewhere use the same rule.

Tests should cover four cases. First, replace a source file after opening and confirm the output carries the original's metadata, with the path listed in changedSources and the notice present. Second, an unchanged source produces no notice. Third, an empty destination folder gives "no destination folder is set". Fourth, a placement failure reports the errno text with the destination path, and an earlier failure text is kept.